The fast-effects tests have grown long and repetitive. The channel-table test is a wall of calls and EXPECT_EQs, and a failing line does not say which table, amount or index broke. Some checks duplicate others, some set up state the helpers already provide, and one is aimed at the wrong pixel: after a negative saturation amount it checks a pixel other than the one whose value it just asserted. I want these tests shorter and easier to read, with failures that name their case, without losing any behaviour they pin down.

The table test calls ShiftTable, ContrastTable and LightnessTable again and again. After each call it checks a few entries, and many of the checks carry their own arithmetic comment. The data is really a list of (table kind, amount, index, expected value). I will make it a local array of cases and loop over it. A character picks the function through a conditional over the three function names, since they share a signature, and SCOPED_TRACE prints the kind, amount and index. That is the reason std::string and std::to_string come in, and the <string> include with them. I keep the worked comments, such as 64 − 63, 255 * 255 shr 8 and the INT_MAX/INT_MIN extremes, beside their rows, because they say why each number is right. The full identity sweep for ContrastTable(1) stays as a loop after the table, since it covers all 256 entries and fits no single row.

Once that sweep is there, the block in ContrastAndLightnessOnPixels that runs AdjustContrast(p, 1, 1, 1) and checks the bytes unchanged repeats the point on pixels. I drop it. The empty-image checks that follow it stay.

The saturation test is a small real fix. It sets pixel (0, 0) to (0, 60, 120) and confirms that 512 leaves it alone. The negative-amount check then looks at (0, 2), so it does not follow on from the value just established. I will check (0, 0) and state the arithmetic in the comment: 0 + 60 + 120 is 180, so grey 60.

In the noise test, the check that two equal pictures get different noise is weaker than the draw-count check after it. If drawsTaken always lands where the expected number of Random calls leaves the sequence, after SetRandSeed(99), then the generator is not being reseeded. So I remove the two-image comparison and say so in the draws comment. For the 8-bit gap check, makePicture already fills the gap bytes with 0xEE; the WrapShift test's comment relies on that for byte 15 at 24 bits. I drop the manual fill and leave a comment saying bytes 5 .. 7 are 0xEE. I should confirm that the helper fills the gap at 8 bits too, because the assertion depends on it.

The other tests get smaller tidy-ups. The four WrapShift calls that should cancel out become one loop over pairs. The per-byte comparison after WrapShift(d, -2, 0) becomes a single bytesOf comparison against an eight-byte vector. That also asserts the image holds just that one row, which is probably true of its setup but is worth checking. MirrorLR on a zero-width image gets a comment. In RotateWrap, the in-place case now compares bytesOf(src) with bytesOf(dst) in one line. The old sequence rotated src back by 270 without checking it, then went through a third image. Instead I save src's bytes before the first turn, rotate dst by 270 into src, and expect the saved bytes, which states the round trip directly.

None of this touches production code. The tests should still pin down every value they pinned before: clamping at 0 and 255, truncation toward zero for negative contrast, no overflow at INT_MAX/INT_MIN, the exact draw counts, untouched gap bytes, and the rotation results. The only behaviour change is that the saturation assertion now checks the right pixel. The sibling test files are being condensed the same way, so the style will match.